Reading a saved Mix row back depends on the order of the columns. Some column readers look at other columns of the row or at fields an earlier column has already set. That covers the strengths by specimen type and edition, steam curing, formwork removal, the air loss and the retarder dose. Writing also takes a free-text table name that is checked at run time. Each writer has to know for itself whether it is printing. I want a reload that gives the same state whatever the column order. I want each edition to keep its own air-loss percentage, and the print-versus-save choice to be checked at compile time.

Right now `RigaMix::valori` and `RigaMix::scrivi` take the table as a string, "MIXFILE" or "stampa" in any case. An anonymous helper upper-cases it and either maps it to a table name or throws. Every column writer gets a `Scrittura` carrying an is-stampa flag. A writer that prints differently, such as the cylinder stripping strength, branches on that flag inside its own lambda. On the way back, `leggi` hands each column a `Lettura` holding the field, the whole recordset and the state. A column reader can therefore peek at neighbouring columns or at state another column has just filled. The result then depends on the layout's order.

The order dependence is the real problem. The strengths depend on the specimens, the margin and which edition wrote the row. Steam curing percentages depend on the final strength, and formwork removal, air loss and retarder dose all mix several fields. If the variant for the earlier edition drops or replaces a column, the sequence shifts and a cross-column reader may see stale data. So I narrow each column reader to its own field and the state: `leggi(field, state)`. Then `leggi` calls a single `ricava(row, state)` once every column is in place. `ricava` does all the combined work in one step. I'll put it in its own source file because it is a sizeable piece of edition logic. The edition is told apart by whether `tipovaglio` is present and non-null. A cylinder row from the current edition with no `fck` should fail to load with a clear message rather than silently use `rckFinale`.

The air loss differs between editions, so it becomes part of the row description. The constructor takes `riduzioneAerante`, and `variante` takes its own value for the derived layout. I prefer this to a global constant, or to `ricava` guessing the edition from the row. The layout already is the edition, so the number belongs there.

For writing, a string table name invites typos that only surface at run time. I replace it with an enum, `Scopo::salvataggio` or `Scopo::stampa`, which maps directly to "MIXFILE" or "stampa" in the INSERT. With that, the name-checking helper goes away. `Scrittura` loses its flag. A column instead gets an optional `stampa` function, and `valori` uses it only when the purpose is printing and the column has one; otherwise `scrivi` is used. In `variante`, the print form must travel with the writer it belongs to. When a variant replaces `scrivi`, it also replaces `stampa`, even with an empty one. That way an old print form can't outlive a new writer. `svuotaTabella` still receives a string from its callers. Since the shared stampa check disappears, I inline the upper-case comparison there. It must still refuse anything but stampa, so saved designs are never deleted.

Callers need updating. Every `valori`/`scrivi` call moves from a table string to the enum. The `rigaMix()` layout and its earlier-edition variant must pass their air-loss values. Column definitions need to move any print branching into `stampa` and any cross-column reading into `ricava`. The existing tests switch their table strings to `salvataggio`/`stampa`.

Tests should cover several things. The cylinder stripping strength should differ between stampa and MIXFILE, while a cube design's stays the same. A variant that overrides a writer should not keep the base print form. A reload should produce the same state whatever the column order, for rows written by both editions. The air loss on reload should follow the edition's own percentage. A current-edition cylinder row with a null `fck` should raise the load error.